OCR of menus and price tables keeps mangling prices. The dollar sign in "NT$" comes back as an S, a 5 or a 9. Sometimes it replaces the sign ("NTS165", "NT9145"), and sometimes it sits next to it ("NTS$215", "NT9$55"). The same goes for "HK$". A stray quote or full stop also lands between a dish name and its price ("。“NTS260", "”¥165").

Recognised lines should come out with clean prices: "NT$165", "HK$120", and a plain space before the price. Ordinary text must stay as it is, including real sentence endings, quoted prices and words like "NTSC".

The Tesseract engine's cleanedUp pass already runs every line through fixModifierNames and then withoutLeadingTick from MenuText. Nothing there touches prices, so a misread "$" in a currency prefix reaches the user as it is. I'll add a MenuText::fixPrices step and chain it after withoutLeadingTick. That keeps all the menu-specific repairs in one place and unit-testable on strings alone, with no image involved.

The rewrite has to be anchored tightly. A currency prefix (NT, HK) followed by S, 5 or 9, an optional "$", and then digits becomes the prefix plus "$" plus the digits. The "NT$55" case pins that a 5 after a correct "$" is left alone. Digits are required after the prefix, so "NTSC" and a bare "NTS 文件" don't change. The "NT9145" case is ambiguous, since the 9 could be a real digit. I'm choosing to read it as the sign, and I'll probably need to keep it to the NT/HK prefixes.

Punctuation is the other half. An opening or closing curly quote, or a "。" followed by a quote, directly before a price prefix or "¥" becomes a single space. A quote after a space before the price ("“NT$270") just goes. I must not touch "。" followed by a word and then a price, or a price quoted inside a sentence like 他说“NT$100”太贵. The quote is removed only where it sits right against a dish name or leads the price cell, and a closing quote after digits stays. The data-driven tests should pin each of these cases, keeping the unchanged ones as explicit rows.